In main, the session options (the devices and the reopen rule) are copied out of the parsed command line by hand twice, once for the headless run and once for the windowed or station path. The two copies can drift apart. Main should build them in one place so the two paths always agree. Main must also follow the header and type renames the headless run code is going through.

Main builds a SessionOptions field by field, devices and reopen, in two places. One is just before RunHeadless in the console branch. The other is inside the lambda passed to RunShowingEscapes, where it feeds TStationBoard and the window. If anyone adds a session setting to CommandLine, they have to remember both spots. Helper functions local to main would fix that for main alone. Putting it on CommandLine as sessionOptions() keeps the mapping next to the fields it reads, so any other caller gets it too. I build a fresh SessionOptions, so every field the command line does not name keeps its default as before. In the window path it can now be a const local, because the board and window only read it. RunHeadless takes SessionOptions by value and moves it into the session, so passing a temporary costs nothing.

The headless header is also renamed, from HeadlessRun.h to Headless.h, and HeadlessRun becomes RunOptions. So the include here changes too. The rack call is untouched, since it passes command.run straight through. A test should check that a command line with --no-reopen and given devices produces a sessionOptions() whose reopen is false and whose devices match.